The length of the music crossfade between clips and of the fade-out at the end of a show cannot be set in the configuration dialog. Users should be able to enter it in seconds on the General page, from 0 (a hard cut) to 10. A number out of range should be pulled to the nearest bound, and anything that is not a number should fall back to the stored value. Only OK saves the value; Cancel discards it. A settings file that never changed this value should keep its exact bytes.

The dialog model already has text fields for the slide and transition durations. Each one has a change setter, a leave handler that validates the text, and a cached double that OK stores. The settings store now holds an AudioFadeSeconds value, defaulting to 2 and written only when it differs from that. I am adding a third field that follows the same pattern: audioFadeText_ with changeAudioFadeText, a leaveAudioFade that clamps to 0..10, and cachedAudioFade. Reusing the duration flow keeps the OK/Cancel behaviour consistent. The one difference is that a number outside the range is clamped rather than rejected. Junk, empty input, NaN, infinity and an overflowing "1e999" fall back to the stored setting. "2,5" also counts as not a number.

The view needs a new row on the General page below the durations. The effect button, the apply checkbox and the OK/Cancel buttons each move down 15 units, and the tab control and the dialog grow by the same amount. The new edit needs an accessible name, a tooltip and the textEdited and editingFinished hookups, and refreshFromModel has to push the text back to it.

The model test should start from a stored 3.5, so that fallbacks visibly show 3.5, and type a sequence of inputs through change and leave. It should check that the text is shown with one decimal: "4.25" shows "4.2" and "12" shows "10.0". Editing must not set modified(). Cancel must keep 3.5 in the file, and accept must store 6.0 and write <AudioFade>6.0</AudioFade>. A window test should type 15 and see 10.0.